The sweep's input is called a "spec" in some places and a "sweep file" in others. The header that parses it, and the comments around it, should use "sweep file". That way readers and users meet a single name for the thing they write, and the code matches the wording users see.

Today the parser's header is arena/sweep/spec.h. The share header includes it, and so do preflight, expansion, the merge and rows code, the CLI glue and the parser's own source and test. Their comments speak of "the spec" and "the spec file". The thing users write is a sweep file, so I am moving the header to arena/sweep/sweep_file.h and updating every include. In the share header that means the prepare_folder and run_share comments now say "sweep file". I am only renaming the header and rewording comments. The Spec type, SpecError, the spec_text parameter and the kept copy's name, spec.toml, stay as they are. Renaming those would ripple into behaviour and into existing folders on disk.

Any other file that still includes spec.h will stop compiling, so I need to search the whole tree, and that includes the build lists. No behaviour changes. The existing tests should pass untouched once their include is updated. A build that no longer has spec.h is the real check.